When the test ARefusedLoadsLineGoesWhenTheFileChanges fails because the refused-load line is still drawn after the file changes, it stops at the first stray pixel and prints only that pixel's coordinates. The check should instead say plainly that the line's rows are not clear, so the failure reads as the behaviour it is about.

In the branch that expects the ready text, the test scans rows 246 to 252 and columns 97 to 542 and asserts that each pixel is DARK_BLUE. It uses ASSERT_EQ on every pixel, so a left-over line aborts the test at its first non-background pixel. The message then gives only "x,y", which says nothing about what went wrong. It also cuts the test short before the later check that activating the menu returns TOSKAVEL_MENU_REQ_LOAD.

My plan is to count the pixels in that band that are not DARK_BLUE and make a single EXPECT_EQ that the count is zero, with a message saying the line's rows are not bare. Because it is an EXPECT and not an ASSERT, the activate check still runs. The count also shows how much of the line is left. I am leaving the other branch's per-pixel ASSERT_EQ on the same band as it is. The region checked and the pass condition do not change, only the way a failure is reported.